The histogram note under the chart reads awkwardly about readings left out. When anything is left out, it always names both counts, zeros included and always in the plural, as in "0 gaps, 1 overloads". It should mention only the kinds actually left out, use the singular for exactly one ("1 overload"), and say nothing when nothing is left out.

Right now `histogramNote` looks at the `leftOut()` tally from `histogram_`. If either gaps or overloads is above zero, it appends a single translated string, "left out: %1 gaps, %2 overloads", filled with both numbers. That one fixed template is the whole problem. A zero count still gets printed, and a count of one still takes the plural. I don't want to fix it by adding conditionals inside that template. Instead I will build a `QStringList` of parts. Each kind goes in only when its count is above zero, with a separate `tr` string for exactly one ("1 gap", "1 overload") so translators can handle the singular. The parts are joined with ", " under "left out: %1". If the list is empty, nothing is appended, which keeps the present behaviour when there are no gaps and no overloads. The other-units line stays as it is.

Existing tests that match the old wording need updating. The histogram test with nine readings and one overload should look for "left out: 1 overload". It should also check that the word "gap" appears nowhere in the note, since there are no gaps to report.